When scoring a single model/native pair, the native's chain distance matrices are computed only after both files have been read. If the model takes longer to read (a gzip model, a larger file), that wait is idle time. The native's matrices should be computed during that wait. The contact reach should also be defined once rather than copied in several places.

Right now score_pair reads the model and native side by side with tbb::parallel_invoke. It then calls score_loaded with a null NativeMatrices, so every native matrix is built lazily during the search. The contact reach, std::sqrt(contact_cutoff(...)) + 0.01f, is written out by hand in both TupleStore::find_contacts and missing_interfaces. The new prepare step needs that same value, so I'm putting it in this header as contact_reach, next to contact_cutoff, and pulling in <cmath>. It can't be constexpr, because std::sqrt isn't constexpr here. The two existing call sites switch to it, so all three share one definition and can't drift apart.

The native branch of parallel_invoke then calls native_matrices.prepare(*native, contact_reach(...)). It skips this when the read failed, when stop is requested, or when options.groups is set. prepare computes only the near pairs, in file order, which is the order a search asks for when the native's chains are its anchors. Later between() calls reuse those entries through the once_flag. A test should check that scores match the lazy path, including in peptide mode.